Screen readers and other assistive tools can edit the form's entry boxes through the accessible editable-text interface, and nothing guarantees sane offsets. Offsets before the start or past the end, reversed ranges, long replacements and characters a pupil would never type (accented letters, zero-width marks) must neither crash the program nor leave a box holding text its own rules forbid. The other rows must stay untouched, and running the check afterwards must still work, whether it judges the row or reports a message.

The editable-text routes (insertText, deleteText, replaceText) for an EditBox take whatever offsets and strings the client sends. I am not sure every path clamps positions to the current text, orders a reversed start/end pair, or sends the result through the box's own filtering, so it still needs a look. Where that is missing, a negative or oversized offset can index past the string, and foreign text can get around the rules that limit what a box accepts. Earlier tests already require that invisible characters never stay in Tot and Teruggave. These inputs push on the same rules from a different angle.

My fix is to normalise the range inside the accessible editing path, clamping both ends into the text and swapping them if reversed. The resulting text then goes through the same acceptance rules typed input goes through, so each box decides for itself. I prefer this to rejecting out-of-range calls outright, because tools really do send slightly-off positions and a silent no-op would confuse them. MaxArtikels and Teruggave get the same treatment as Tot[1], not special cases.

The test presses Alt+K and Alt+A, whose effect is unclear from here, then hammers Tot[1], Teruggave and MaxArtikels with each odd call. It checks that Tot[2] through Tot[14] hold at most one character and that Tot[1] is still visible. Then it presses F2 while a short timer closes any modal QMessageBox, and it checks that Kontroleer is visible, so a check of whatever the row now holds completes either way.